The read-close operations on the PC-side session (data, hint and field-list) cannot currently be told whether the read went well. Closing should learn whether the read succeeded, so that a session can finish cleanly or abandon the read. The ODBC session and its tests must follow the new base signatures.

The base session's DataReadClose, HintReadClose and FieldListReadClose take no word on how the read ended; FieldListReadClose takes only its count. A session that needs to tell a completed read from an interrupted one, for example to keep or discard what it gathered, has no way to learn that at close. I'm giving each close a bool saying whether the read succeeded, added after any existing argument. The ODBC session offers nothing for reads, so its overrides simply take and ignore the new parameter and still return false.

Every override and caller has to change with it. That includes the ODBC header, the base-session test that expects each base operation to raise, and the ODBC test that expects the read operations to return false. Other subclasses and real callers elsewhere probably need the same treatment and still need a look. The ODBC test should show that each close still returns false when passed true. Since the read operations offer nothing, no other outcome has to be pinned down.